The test sources still draw compiler warnings, such as an assertion macro under an unbraced if and an ignored wait result. We want them to compile cleanly so that real warnings stand out, and so a stricter warning setting does not break the test build.

In the closed-details test, the check that "Shown sum" appears sits as the only statement of an unbraced if. That if only applies when the body contains that text and the case is not "nosummary". EXPECT_TRUE probably expands to an if/else of its own, so the compiler can warn about an ambiguous else. The test logic is fine. The problem is only how the macro reads to the compiler. I will add braces around the statement. That keeps the condition and the streamed message exactly as they are and only makes the nesting explicit. Rewriting the check to fold the condition into the assertion would change what a failure prints, so I will not do that.

The same pattern appears elsewhere: guarded EXPECT_EQ and EXPECT_TRUE calls in the file-name and page-layout tests. The waitForText helper also drops QTest::qWaitFor's result, and I will cast that to void with a comment, since the caller's comparison reports a text that never arrives. Behaviour does not change, so I need no new test. The current tests should pass unchanged and build without these warnings.